When a user picks a colour profile for printing, the log only says that colour management still needs a WIC implementation, and nothing tells whether colours were converted. The log should report whether printed colours are converted to the selected profile or kept as stored.

Right now ApplyColorProfile takes only has_canvas and the profile id. It logs the display name of the chosen profile, then always prints a fixed line saying profile management requires WIC. That line is stale, because there is now a colour layer. Services is gaining a ColourTransforms pointer that RealServices fills in, and grid jobs are gaining a colorProfile field that the application writes into each job. So the caller can resolve an imaging::colour::OutputSpace, and I pass it in by const reference rather than look it up inside this function. That keeps the function a plain reporter with no service lookups.

The message depends on output.profile. When it is set, I log "Colors converted to" plus profile->name(). When it is empty, I log "Colors kept as stored". The early return when there is no canvas stays as it is. Every caller of ApplyColorProfile has to be updated for the new parameter, and I still need to find them. A test should cover both messages and confirm that nothing is logged without a canvas.